Two small contest rules are buried inline in larger routines. When a QSO is added, a worked prefix of "IT9" or "IG9" is stored as "I". When stats are reset, Russian text is switched on if our own prefix is Russian, "UR", "UN" or "EU". Each rule should be a standalone, named piece that other code can reuse and tests can check directly. Behaviour must not change.

Today AddData uses a ternary on a.prefix to fold "IT9" and "IG9" into "I" before storing r.prefix. ResetStats tests IsRussianPrefix(a.ownPrefix) or an exact match against "UR", "UN" or "EU", and stores true into russianText_ when it matches. Neither rule can be called from anywhere else. Testing them means building a contest and driving AddData or ResetStats, and anyone who needs the same mapping would copy the ternary. I'll move the prefix mapping into a free function next to NormalizeExchange that takes a string_view and returns a std::string. AddData will then just assign its result.

I'll replace the Russian-text condition with a call to RussianTextFor(a.ownPrefix). That function still has to be defined somewhere with exactly the current logic, and I need to check where it lives. The call must keep only ever storing true, never false, so ResetStats keeps its current effect on russianText_. Tests should pin "IT9" and "IG9" to "I", show that other prefixes such as "IT" or "I" pass through unchanged, and cover the Russian check for "UR", "UN", "EU", a Russian prefix and a non-Russian one.